The show-running test helpers leave temporary directories under /tmp whenever a test fails partway, because each test has to delete its staged folder by hand at the end. Staged show folders should always be cleaned up. The show should also be runnable headless with its standard output closed, so that case can be tested.

Right now stageShowDirectory makes a directory with mkdtemp under a "/tmp/kavex-show-XXXXXX" pattern and returns its path as a plain string. Every caller ends with fs::remove_all, and that call never runs if an earlier assertion throws or the test returns early. The same hand-written mkdtemp pattern shows up in the fault-matrix bare-folder test and in the DamagedFiles fixture. I want stageShowDirectory to return a ScratchFolder("show") that owns the directory and removes it in its destructor. Callers can then hold the folder by value and pass .path along, and none of them needs its own remove_all. The header comment and declaration have to change to match. The other mkdtemp sites should use the same type, so all cleanup goes through one place.

Separately, runShowHeadless gets a stdoutClosed option. When it is set, the command line gets " --stdout-closed", placed before the "--" argument separator so that the launcher reads it rather than the show. A test should check that a staged folder is gone after its holder goes out of scope. It should also check that a show started with stdoutClosed still exits cleanly.